The excavation series solver repeats, inline, the same shift of a_k, b_k, c_k and d_k by b_n that the buoyancy code already does. It should reuse one shared shift, so the two solvers cannot drift apart and each series still ends with a vanishing b at its term count.

Today shiftByLastNegativeCoefficient is declared next to solveBuoyancySeries, and its definition sits in the buoyancy source. solveExcavationSeries does the same thing by hand after findTermCount: it takes t = series.b[n] and subtracts it from all four coefficient arrays for k = 1..n. Adding a constant to all four is the constant solution of the boundary conditions, so the field is unchanged, and the cut series ends with b_n equal to zero. Keeping two copies of this invites divergence. I can't have the excavation code include the buoyancy header just for a series utility, so I am moving the function next to seriesGrowth and findTermCountOrCut. Those are the general series helpers both solvers already use, and I am documenting there why the shift is harmless.

After the move, the declaration and definition come out of the buoyancy files, and the excavation loop becomes a single call with count.count. Any other callers probably keep working if they include the shared header, but that still needs a look. The body stays exactly as it is, so n = 0 remains a no-op loop. A test should check that after the call b[n] is zero and that every difference a_k−b_k, c_k−d_k and so on is unchanged.